While the installer extracts an archive, the window stays responsive, but the keyboard does not behave as it does elsewhere in the program. Pressing Tab in a form during an extraction goes into the focused edit box instead of moving the focus to the next control in tab order. Outside an extraction, Tab moves the focus as expected. Keyboard navigation should work the same while files are being extracted, so that users who use the keyboard are not stuck in one field. The extraction itself should still run to its end.

During an extraction, the engine dispatches pending messages between entries, and the existing MessagePumpTest treats that dispatch as the application's pump. A handler that throws while TZip::ExtractFiles runs is reported in the error box at once, and all 40 files still come out. That shows one part of the application's message handling already reaches the engine's loop. Keyboard navigation does not: a Tab keydown that arrives mid-extraction ends up in the edit control as an ordinary key.

The likely cause is that the engine's loop translates and dispatches messages straight to the target window. It skips the dialog-key step that the application's own pump performs before dispatching. The outside pump probably lets the form see Tab first and move the focus. The engine's path goes directly to the edit's window procedure. I still need to confirm where the application pump handles Tab and what the engine's loop calls.

I would not bolt a separate Tab check onto the zip engine's loop. That would copy navigation logic into a second place and let the two drift apart again. The existing failure-reporting behaviour suggests the engine already has a hook into the application's per-message processing. The better move is to run the whole per-message step through that hook, so any key handling the application pump does also happens during an extraction. Whatever the real shape of that hook, the engine should not know about forms or focus.

The test needs an extraction that actually yields to messages. I will pull the archive setup out of the existing pump test into a shared helper, PrepareExtraction. It writes a stored archive of 40 small files into the given directory and points a TZip at it with DoAll, RecreateDirs and an out subfolder. Both tests then build the same archive without repeating the setup. The existing test keeps its behaviour; only its setup moves, with each test using its own directory name so leftovers do not collide.

The new test builds a small TForm with two TEdit controls in tab order 0 and 1, shows it, and focuses the first. It waits with PumpUntil until the first really has focus, so the starting state is not a race. Then it posts WM_KEYDOWN with VK_TAB to the first edit. Because the message is posted and not sent, nothing handles it until a pump runs. The only pump running is the engine's loop inside ExtractFiles. So the test pins down that ExtractFiles still returns 40 and that the second edit is focused afterwards. The failure message names the symptom: Tab went to the edit box.

Edge cases to keep in mind are these. The keydown goes to the edit's handle, not the form's, which matches how a real key arrives. Only the keydown is posted, so the test checks navigation on keydown alone. The form is hidden and the directory removed at the end so later tests start clean. If the engine drains messages only between entries, 40 entries give it enough chances to handle the posted key. Other keys the application pump might treat specially, such as Enter or Escape, would probably be fixed by the same routing, but this test only covers Tab.